The bench that times the web pages against a throw-away durable server gives only one figure for a request after two minutes of quiet. A single busy moment on the machine can make that figure look like a regression, or hide a real one. The breakdown of where a reading's time goes reports only the best of five runs, so the cost of the first reading on a fresh connection stays invisible. I want several quiet-spell figures, and the first-run time shown next to the best, so that the effect of a connection that stays open can be seen and trusted.

Today the root path is timed first, then 20 more times. After that the bench prints a note, sleeps 125 seconds and times one request labelled "read anew". In timeParts, the `best` lambda runs each part five times and prints only the minimum. The fleet source now has its refresher thread make the reading after a quiet spell, through a connection that stays open. What I need to measure is whether that request is cheap every time, and what a cold connection costs by comparison.

For the quiet spell I'll put the sleep and the timing in a loop of three. That gives three "read anew" figures, and one outlier on a busy machine stands apart from the other two. The note has to reach the screen before the long sleep, or someone watching would see nothing for two minutes, so I'll flush stdout after printing it. I could lengthen the sleep or average the results, but an average would blur the outlier I want to spot, and three spells cost about four more minutes than one, which is acceptable for a bench.

In `best`, I'll record the time of the first iteration, where b is still equal to that run's time, and print it beside the best. This probably shows the first reading on a new connection, because timeParts opens its own history store. I'll keep the output format aligned with the existing column. Beyond that I should update the header comment: it should say there are three quiet spells, and that the reading breakdown gives the best of five and the first. No other callers need to change.